When saving an image (BMP or GIF, and any other format that goes through the same open and commit path) onto a disk that fills up, the user gets a vague or misleading message. Sometimes it is empty, sometimes it is giflib's generic write-failure text. Worse, a failure while writing the last buffered bytes can go unreported, leaving a truncated file in place of the target. Saving should either produce a complete file or fail with the system's actual reason, for example that no space is left on the device. The user then knows what went wrong and keeps the previous file intact.

Today `OpenTarget` opens the `QSaveFile` and `Commit` only calls `commit()`. As I understand it, `commit()` does not report a failed flush of the bytes still sitting in the buffer, so on a full disk the short temporary file can still be moved into place. Every failure path also reports `file.errorString()`, except GIF when giflib has an error set. For a short write that string is often empty or says nothing useful. For GIF, the message prefers giflib's own error string whenever one is set, and a full disk then shows up as giflib's generic write failure rather than the real cause. `cancelWriting()` is also called before the message is built, which may disturb the file's error state.

I want the same treatment the other writers in the project are getting. I flush explicitly before `commit()` and fail if either call fails. The failure text comes from the shared `WriteFailureText(file, errno)`, which probably prefers the file's own error, then the errno cause, then a generic fallback. For errno to mean anything it must be cleared before the writes. So `OpenTarget` zeroes it right after a successful open, and `Commit` zeroes it again before flushing. BMP row writes then read it directly.

GIF needs more care. I capture errno right after the encoding loop, before `GifFreeMapObject` and `EGifCloseFile` can overwrite it. I treat the failure as a write failure when giflib reports none, when it reports `E_GIF_ERR_WRITE_FAILED`, or when the file itself holds an error. Any other giflib error keeps its own message. I build the message before `cancelWriting()`.

The JPEG writer included here still needs a look to see whether it goes through the same path. A test should save onto a nearly full small filesystem. It should check that the message carries the system cause and not giflib's text or an empty string, and that an existing target file stays unchanged.